Text recognition on desktop refuses some perfectly ordinary BMP files. Run-length coded bitmaps and bitmaps with bit-field colour masks fail with "image not loaded", even though other parts of the desktop code can read them. Text recognition should accept every BMP variant, and transparent areas should come out as white paper rather than black. Separately, the OCR code keeps its own private list of which characters count as white space when splitting a line into words. That list should follow the project's shared white-space definition, so that every Unicode space is treated alike.

Right now recognizeText hands the path straight to pixRead and throws OcrError with ImageNotLoaded whenever Leptonica returns nothing. Leptonica's BMP reader rejects run-length coded and bit-field bitmaps, so those files never reach Tesseract. We already have decodeBmp, which handles those variants and returns an RgbaImage. The gap is only that OCR never tries it.

I'd keep Leptonica as the first reader. It covers PNG, JPEG, TIFF, PNM, GIF, WebP and JPEG 2000, along with the bitmaps it does understand, and I don't want to change behaviour for any of them. If pixRead fails, I read the whole file with readWholeFile, pass the bytes to decodeBmp as a span of uint8, and turn the resulting RgbaImage into a Pix. I'll wrap this in a small loader that recognizeText calls instead of pixRead, so the existing unique_ptr with PixDeleter and the ImageNotLoaded throw stay as they are. If the file can't be read or decodeBmp gives nothing, the loader returns null and the same error fires. That keeps the message the user sees unchanged for genuinely unreadable files. The other route would be sniffing the BMP header and dispatching ourselves. That duplicates Leptonica's format detection for no gain, because falling back only on failure is cheaper and simpler.

The RgbaImage-to-Pix conversion needs care. I create a 32-bit Pix, walk it row by row using pixGetWpl for the stride, and write each pixel with composeRGBPixel. Alpha matters here. Leptonica would effectively treat a transparent background as black, and dark text on transparent would then vanish. So I composite each channel over white with c·a + 255·(255−a), divide by 255 and round. That reads the page the way it looks on screen. pixCreate can fail on absurd sizes, so a null from it returns null. The row offset is computed in ptrdiff_t so large images don't overflow int arithmetic.

The white-space cleanup is separate. spaceLength hand-codes ASCII blanks, U+0085, U+00A0, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. The project now has text::whiteSpaceLengthAt in vantrel/common/text.h, a header that other code such as isStopChunk and parseColor is also moving to through text::trimWhiteSpace. I'll delete spaceLength, have wordRanges call text::whiteSpaceLengthAt, and update the header comment on wordRanges to point at that definition. The one-space-per-call, byte-length-returning contract is the same, so the loop in wordRanges doesn't change shape. I should still check that the shared function never returns 0 for a character spaceLength accepted. That would silently merge words, though its definition is meant to be every Unicode space, which should be a superset.

The header comment on recognizeText should also say that every BMP variant is loaded, with a note on why Leptonica alone isn't enough. The includes needed are files.h, text.h and bmp.h.

For tests, I want an RLE8 or bit-field BMP containing known text to produce regions where it used to throw ImageNotLoaded. A BMP with a transparent background and dark glyphs should also be recognised, which pins down the composite over white. A truncated or garbage file must still throw ImageNotLoaded. For wordRanges, I want cases with a non-breaking space, an ideographic space and a line separator to confirm the byte ranges. Existing ASCII cases should keep passing unchanged.